Creating items, setting values and parsing definitions each make a heap copy of the identifier or line, even a short one. So ordinary calls can fail for lack of memory. Texts under 640 bytes should need no allocation. In direct mode, creating an item and setting its value should also happen as one step under the store lock.

Today `parse_definition` and `create_item` copy their text with `dup_text`, so every call allocates. `find_item` already avoids this: it copies into a `kTextSize` stack buffer when `length < sizeof local` and uses the heap only beyond that. I'll turn that pattern into one shared copy class and use it in all three places, rather than repeat the inline branch. On the heap path, `get()` returns null when memory runs out and errno explains why, so the `ERR_NO_MEMORY` paths and their log lines stay as they are. The cutoff is strict: 639 characters still fit on the stack, and 640 go to the heap.

Separately, in direct mode the set path calls `create_item` and then sets the value. I'll hold a `StoreLock` across both steps so they act as one unit. This relies on the inner locks nesting, which is worth checking.

The tests need updating. A fault-injected allocation should now fail only for long identifiers. Short ones must succeed with allocation blocked. A long `Cfg_SetAttrValue` should fail twice: once for the lookup's copy and once for the creation's.